The documentation screenshot tool covers the input screen, settings, notices, overview, fire-resistance window, result window and print settings dialog. It has no image of the new span table window. The docs need a picture of that window as users see it.

Today the screenshot program runs through the windows in order and saves a PNG of each. It ends with the result window's print settings dialog, which it opens through openPrintSettings. The span table is reached from the result window's "スパン表" command. Desktop now exposes that command as showSpanTable, which builds the table behind the busy panel and shows SpanTableWindow, and spanTableWindow() returns the window. Calling showSpanTable directly is better than faking a click on the toolbar button, because it runs the same code path without having to locate the button.

The order of steps matters. The print settings dialog is still up when I reach this point, so I hide it first. The result window may be left disabled while that dialog is open, so I re-enable it with setEnabled(true) before asking for the table. That step is probably needed, but I should check it. If buildSpanTable refuses, showSpanTable shows a message instead of the window, and the screenshot would then capture an empty window. A visual check of span-table-window.png should confirm that the sample project produces a table. The header comment also needs to list the new shot.